In this trade test file, each fixture class (ShopTest, RecipeListTest, WorkshopTest, ToolsShopTest) sits in its own small anonymous namespace, and the TEST_F bodies are left at file scope. This means the generated test classes and any helpers they use do not have internal linkage. It also makes the file awkward to read and easy to get wrong when sections are added. The goal is for everything in the file, fixtures and tests alike, to share one internal scope that closes once at the end of the file.

Right now the file opens and closes an anonymous namespace around each fixture class. ShopTest's fixture gets one, and separate ones are reopened before RecipeListTest, WorkshopTest and ToolsShopTest. Each time, the namespace is closed right after the fixture, before its TEST_F blocks. So gtest's generated classes such as ShopTest_TheGoodsAreFilled... are defined at namespace scope in the whole program. If another test file in the project uses the same fixture and test names, that could probably clash at link time. The constant reopening also clutters the section dividers.

My plan is to take out the closing brace after the shop fixture, drop each later reopen/close pair, and add one closing "}  // namespace" after the last ToolsShopTest test. Everything from the first opening, including TradeWorld and whatever helpers such as Money and BrokerString come before it, then stays inside one anonymous namespace. I keep that first opening where it is; it sits above the visible part, and I should confirm it comes before any includes-dependent declarations but after the includes. Nothing else has to change. TEST_F works fine inside an anonymous namespace, and gtest still registers the tests through static initialisers.

The section comments stay where they are. A few blank lines are left over, which is harmless. The check is simply that the file still compiles and the same tests run and pass with the same names. No new test assertions are needed, since behaviour doesn't change.